Importing `brel.metrics` or any of its submodules (`brel.metrics._log_metrics`, `brel.metrics._fvu`, `brel.metrics._balanced_scorer`) fails today, because the embedded module table does not serve them. Users need these metrics to be importable like the augmentation modules already are.

The `served_modules` array maps dotted Python module names to the address of a `ModuleDef`'s `def` member plus a boolean. For the augmentation entries that are visible, the boolean is false. `served_module_count` is derived from `sizeof`, so the count updates by itself. No metrics entries exist, so a lookup for `brel.metrics` finds nothing. I'm adding four entries. The package itself, `brel.metrics`, gets true, which probably marks it as a package so that its underscored submodules resolve beneath it. The three submodules get false. I'll check how the lookup uses that flag.

The header needs matching `extern ModuleDef` declarations in a new `brel::metrics` namespace, following the augmentation pattern. The definitions also have to exist somewhere or linking fails, and that still needs a look. A test should import `brel.metrics` and each of the three submodules, and confirm the package is treated as a package.